Compression re-reads the whole coefficient array more often than it needs to. After the forward DCT, the quantizer scans every coefficient again to find the largest magnitude. Afterwards, a separate pass narrows the quantization indices to 16 bits for the file. On long inputs these extra trips through memory cost time. Results must stay identical.

Right now ForwardPass only fills `coefficients` chunk by chunk through BlockPass. QuantizeToPsnr then calls ScanCoefficients, which walks the whole array a second time to get the largest magnitude's bits and decide whether the fast search applies. After quantizing, NarrowIndices walks the indices again to fill StoredIndices. My plan is for ForwardPass to return a CoefficientScan. Inside each BlockPass chunk it calls LargestMagnitudeBits on the slice it just wrote, while that slice is still in cache, and keeps one maximum per chunk, indexed by `first / BlocksPerChunk(blockSize)`. Then ScanFromLargest applies the same count, NaN and infinity limits that ScanCoefficients uses. Sharing that function keeps the two paths in agreement. A single shared atomic max would make chunks contend, so I use a per-chunk vector.

There are edge cases. I clamp begin and end to `coefficients.size()` because the last block may run past the sample count. With zero blocks the vector is empty, so the max defaults to 0. The callers switch to QuantizeForRun with the returned scan and a stored-index pointer, and the standalone narrowing call goes away. Tests should check that the scan equals ScanCoefficients on the same output, including inputs with non-finite values and lengths that are not a multiple of the block size. They should also check that the stored indices match NarrowIndices.